The end-to-end tests under Xvfb and openbox fail on a loaded machine even though the program behaves correctly. Each wait has its own short deadline of a few seconds, and several steps rely on fixed sleeps: after the frame appears, between a start and a stop, before a screenshot, and before a second Enter after a stop. When the machine is busy, the program, the window manager or the X round trips are slower than those guesses, and the tests report false failures. The tests should wait for the conditions they care about, allow generous time for them, and still finish quickly when the machine is idle.

Today every wait in the fixture carries a hand-picked bound. StartProgram polls 30000 ms for the window and 10000 ms for the frame, then sleeps 500 ms because "the settings load after the first show". CloseNormally allows 20000 ms. The tests call WaitForTitle with 3000 or 5000, WaitFor with 10000 or 30000, and waitForFinished with 10000. They also add blind sleeps of 300, 500 and 1300 ms. Every one of these numbers is a guess about how fast a machine runs, and a busy CI host can break any of them, even the loose 3000 ms bound after Escape that its own comment calls loose.

The cause is that the tests mix two ideas: how long something should take, and how long we are willing to wait for it. A wait that polls its condition costs nothing extra when the condition comes true quickly. So I can use a single generous limit everywhere. I'll add a class constant, Patience, of 60000 ms, and make it the default ms for WaitFor and WaitForTitle. The explicit bounds then go away, and the window deadline, CloseNormally and the waitForFinished calls use Patience. I keep the ms parameter because some loops need a short inner wait.

The fixed sleeps need separate handling, each by the thing it is really waiting for. The 500 ms after the frame appears can go: the settings load from a message the first show posts, so keys sent afterwards are queued behind it. The 300 ms between reaching BusyTitle and pressing Escape adds nothing either. The 500 ms "start refused until threads are reaped" becomes a retry: press Return, wait up to 1000 ms for BusyTitle, and repeat inside the outer Patience wait. That is safe because Enter only acts while idle. The existing three-attempt loop in the settings test becomes the same pattern. I raise that run's length from 60 to 300 seconds so the "stops at once" check still means something under a long Patience. The 1300 ms before run.png stays, because it exists for the chart sample in the screenshot, not for correctness. I'll say so in its comment.

In the compact-panel test, the panel geometry is read 300 ms after the pause title appears. I'll turn that into a wait for the panel shape instead. The three compact tests build the same parameter lists apart from the position, with magic indices, and two of them check the panel in slightly different ways: one checks the width and the other does not. I'll factor out a CompactParams(x, y) helper and an IsPanelOf(panel, normal) predicate holding the rule: height 171, width at least 176, and bottom-right corner on the normal frame's bottom-right. Both tests then check the same thing, and failure messages use Described for both rectangles.

The About-box part sleeps after alt+h before sending Up and Return, so a slow menu would receive the keys too early. I'll record the visible windows of the program's pid before the keystroke and wait until that list changes, which shows the Help menu is open. Only then do I send the keys and wait for a visible window named "About". Using --onlyvisible in both searches keeps hidden windows from counting.

The trade-off is that a real failure now takes up to a minute to report instead of seconds. I accept that, since false failures cost more. The tests still check the same behaviour: titles follow the run, Escape stops the run, the close codes are right, the settings round-trip, and the panel keeps the frame's corner and grows back to it.